Closing an ICE agent while its STUN server's host name is still being looked up blocks the caller until the name server answers. That close runs on the shared loop thread, which every peer connection uses, so one slow or silent name server freezes all connections. Closing should return at once no matter how the lookup is going. Any answer that arrives later should be ignored: it must not reach the closed agent and must not report gathering as done. A test should be able to stand in for the resolver so this can be checked.

Right now `IceAgent::close()` begins by joining `resolver_`, and that thread is still inside getaddrinfo through `resolveHost` when the host is not numeric. `close()` runs on the loop thread, and the destructor calls it too, so a stalled DNS query holds the loop that every peer connection shares. The thread already reaches the agent only through a weak pointer, and the posted callback checks `closed_`. What it still holds strongly is `loop`, a copied shared_ptr, and it has no way to be left to finish by itself.

My fix is to detach the resolver in `close()` and let it end on its own. That requires the thread to own nothing tied to the agent's lifetime. I'll replace the strong loop copy with a weak_ptr and lock it only once resolving is done. If the loop is gone, the thread simply returns. Otherwise it posts the same callback, which still drops the result when the agent has expired or is closed. I looked at cancelling the lookup, but getaddrinfo can't be interrupted, so detaching is the honest option. A detached thread that outlives the agent is acceptable here because it only waits on the name server.

For testing, I'll add an optional `resolveHost` function to `IceConfig`, and rename the system one to `systemResolveHost` so the two names don't clash. The config comment must say the function runs on a thread that may outlive the agent and so must own what it captures. The test will use a resolver that blocks on a shared condition variable. It closes the agent on the loop from another thread and requires that close finishes within a deadline. Then it releases the resolver and checks that `onGatheringDone` never fires. The wait has a one-minute cap so a broken build still terminates.